The guest-login flow for share-site files breaks when the site redirects. The captcha picture's address and a relative download link are resolved against the address we asked for, not the one that answered, so they can point at the wrong host. When the site sends its wrong-code page with an error status, we report a failed fetch instead of a wrong code, so the user is not asked to retry. Callers also cannot tell which site served the captcha. Links should resolve against the answering page, a wrong code should be recognised whatever its status, and the captcha should carry its site.

Today `read_file_page` reads the captcha path out of the file page and makes it absolute with `PageSite(page_address)`, the address we built from `file_site_of(file.site)`. `read_login_answer` makes the local link absolute against `login_address` in the same way. Both ignore redirects. If the file site forwards us to a mirror or another host, a relative captcha path or download link gets joined to the wrong origin. `read_login_answer` also returns the failure as soon as `answer.ok()` is false, before it looks at the body. The site words some of its own answers on error pages, and with a non-2xx status the wrong-code page never reaches the `kTextWrongCodeMarker` check.

The request layer is changing so that `fetch_then` takes a `SiteRequest` and hands its callback a `FetchResult` that keeps the body on an HTTP error and records `final_url`. `answered_address(asked)` gives the address the body's links belong to, falling back to the address asked for when no answer came. That fits here. In `read_file_page` I build one `PageSite` from the answered address and use it both to resolve the captcha path and to take its `origin()`. In `read_login_answer` I capture the answered address before the body is moved out, check the wrong-code marker first, and only then return the failure. A timeout or refused connection has an empty body, so it still ends as its failure. An error page without the marker is also still a failure. Only a body that carries the marker turns into `WrongCode`.

The captcha result now needs the site that answered, probably so the code can be sent back where the captcha came from. I considered threading the origin back through `CaptchaResult` from `read_captcha_picture`. But that function should stay about the picture: it checks the image budget and returns JPEG bytes or a failure. So it returns `std::variant<Bytes, FetchFailure>`. A small `CaptchaPage` struct carries the picture address and the site from the first fetch into the second, and `load_captcha` assembles `Captcha{.jpeg, .site}` there. If the answered page has no origin, the site becomes an empty string and is not treated as an error. Callers of `Captcha` still need a look to see how they treat an empty site.

Since `site_request_options` and `WebAccessOptions` go away, the three fetches in this file switch to designated `SiteRequest` initialisers. The picture fetch passes `.size_limit = kPictureSizeLimit`. The login fetch passes `.form = std::move(body)`, which makes it a POST with the form's content type instead of setting `method = 1` and `post_data` by hand. The file page takes `SiteRequest`'s default size limit, `kPageSizeLimit`. The old path did not set one, so I should confirm that default fits the file page. The failure messages built with `answer_failure` keep reporting the address asked for, which is what a user recognises.

The lambda nesting in `load_captcha` stays the same: read where the fetcher works, then call `done` where it answers, with the result held in a `shared_ptr` so the `Next` closure stays copyable. I move `CaptchaPage` out of the variant instead of copying the string.

Tests should pin down several cases. A file page that answers from a redirected host with a relative captcha path must resolve against that host and report its origin as the site. A login answer with a relative local link and a `final_url` must resolve against the `final_url`. A wrong-code page served with an HTTP error status must give `WrongCode`. A 500 error page without the marker must still give the `kHttp` failure. A transport failure with no `final_url` must fall back to the asked address. An oversized or too-many-scans picture must still come back as a failure rather than a `Captcha`.